The fuzz harness aborts when the input text holds a NUL character. The profile table encoding cannot represent a NUL unit, because a decoded 0 means "unchanged". Real profiles never contain NUL, so these crashes are false alarms that hide real findings. The round-trip check should skip such inputs.

Right now the harness always encodes `text` with EncodeProfileTable using key 0x1234u. It then decodes with DecodeProfileTable and aborts if decoding fails or `back` differs from `text`. The table format uses a decoded 0 as the marker for "unchanged", so a QChar(0) in the input cannot survive the round trip. The fuzzer reports that as a crash even though profiles never contain NUL.

I could teach the encoder an escape for NUL. That changes the format for a case real data never hits, so instead I make the round-trip assertion conditional on `!text.contains(QChar(0))`, with a comment explaining why. The UnscrambleProfile and AspectRatioText calls stay as they are, so NUL-bearing inputs still exercise those. A regression input with an embedded NUL should run without aborting. Any NUL-free input should still round-trip exactly.